This test file has its own private routine that fills in a three-step "Trav" test (lactate, heart rate and speed in min/km) plus the horse's name, breed, age and sex, so that a save goes through. Other test files that need to save a test have to copy that routine or write their own, and the copies can drift apart. The filled-in values should live in one shared place that any test can reach. This file's tests should keep saving the same data and checking the same stored names as they do now.

Right now the file defines typeTest(MainWindow*, const QString&) in its anonymous helper area, next to endProcessesRunning and storedNames. It turns on the min/km option and writes three rows of lactate, heart rate and speed ("1.2/150/2.30", "1.9/172/2.10", "3.6/190/1.55"). It then fills the name box with the given name, the breed with "Varmblod", the age with "5" and the sex with "Sto". Tests in AsOrdinaryUser and FileLocationsTest call it right before saveWorkButton(...)->click() and then check storedNames against the database path.

The problem is where it lives, not what it does. It already relies on shared widget accessors such as lactateBox, heartRateBox, speedBox, nameBox, breedBox, ageBox, sexBox and minPerKmOption. Those probably come from a common test header, yet the one routine that puts them together to make a saveable record is stuck in this file. Any other test that wants to save something has to copy it. I plan to move the body as it is into the shared helpers under a name that says why it exists, typeTestToSave, since its point is to supply exactly what a save needs. Then I delete the local copy and point the five call sites at the new name.

I could leave the local function and just add a second, shared one. That would leave two definitions that have to match, which is the very drift I'm trying to avoid. Worse, two functions with the same signature in the same translation unit through an include could clash. Renaming instead of keeping "typeTest" for the shared version also avoids confusion with any helper elsewhere that fills in a test only for display and not for saving. Whether such a helper exists still needs a look before I settle the name.

What else has to change: the shared header, or its source file, needs the definition. It must take a MainWindow* and a QString, because the call sites pass both a raw pointer (&w, w) and w.get() from a smart pointer. It must keep the exact field values. Some of these tests compare dialogs.texts() to an empty list after the click, so a change in age, sex or breed could make validation show a dialog and break them. The shared helper has to be visible from where these tests include their helpers. I should also check that nothing else in this file still uses the old name. The remaining uses all sit in the tests that save "Bella" and "Castor".

No new test is needed, since this is a pure move. The existing tests already pin the behaviour down. firstStart saves into Start.mdb and then into Stable.mdb. The program-folder tests save "Bella" and read it back through storedNames. aFailedCreateKeepsTheCurrentDatabase saves into the database that is still current. If these still pass with no dialogs shown, the shared helper fills the form the same way the local one did.